When varnet-cli fails to talk to a scanner, there is no way to see what actually went over the serial line. Users and maintainers can see only the final message, not which bytes were sent, what came back, or where a wait ran out. We want a `--trace` option that every command accepts. It should log each open, close, hang-up, byte written, byte read and time-out on standard error, so a failing session can be diagnosed without a logic analyser or a patched build.

Shared options are declared in one table, and each command opts in through `CommandSpec::Takes`, which checks the command's `shared` list. The subcommand grammar in `Build` and the names in `OptionNamesOf` both filter on `Takes`, and `ParseCommandLine` reads each flag with `SharedFlag`. A trace switch is meant for every command. Adding "--trace" to every command's shared list would be repetitive, and any command added later could easily miss it. So I am giving `SharedOption` an `everyCommand` boolean and setting it true only on the new entry. `Build` and `OptionNamesOf` then accept an option when `everyCommand` is set or when `Takes` says yes. That keeps the grammar and the name list agreeing, which matters because they must not drift apart. The parsed value goes into `o.trace`.

The actual logging belongs in the link layer. Open, open failure, close, hang-up (only on the first transition), read, write and idle or gap time-outs each call into a trace module, guarded by `trace::On()`. Something still has to turn tracing on from `o.trace` before any port opens. That still needs a look, probably in the command runner.

There is one more thing in `Takes`. With streaming commands such as monitor and capture now in the command list, `--jobs` makes no sense for them, because they stay on their ports. So `--jobs` follows `--port` only when the command is not `streaming`.

Tests should pin down the following:
- `--trace` is accepted by, and listed for, every command, including ones with no shared options.
- `--jobs` is absent for streaming commands but still present for other commands that take `--port`.
- `o.trace` is set when the flag is given.